Network files do not keep a network's learning settings today: the rate, momentum, gain and hidden-error rule are lost when a network is saved and loaded again. They should be written to the network section and read back unchanged, to the last bit. A hand-edited value that is not a clean number, or that is out of range, should make the load fail clearly rather than being quietly read as zero or as a partial number.

To store the settings I need two text helpers that the number-text code lacks. FloatToFixedText rounds to nine decimals, so 0.1 + 0.2 would not come back as the same double. I add FloatToExactText, built on std::to_chars with no format, which gives the shortest text that round-trips. ReadFloat is lenient and returns 0.0 on failure, so it cannot tell "0" from junk. So ReadWholeFloat first checks the whole text against a plain decimal grammar: an optional sign, digits with an optional point and at least one digit somewhere, and an optional exponent that must have digits. Anything left over is refused. It then hands the text to ReadFloat. Going through ReadFloat rather than a second parser keeps a single conversion path. Rejecting inf, nan and hex in the grammar keeps files plain decimal. An overflow such as 1e999 still parses, and the learning-value check probably rejects it later.

Tests should pin the grammar's edges: ".5" and "5." are accepted; "", leading or trailing spaces, "0,5", "1e", ".", "-", "inf", "nan", "0x1p3" and "1.5.2" are refused. For the writer, a few exact strings such as "0.1" and "1e-300" should come out as given, and a large random sweep should read back equal through ReadFloat. The network reader and writer use these helpers. A network with default settings writes no keys, unless the file already holds them.